The child-window test harness only reports dialogs and the final status. It cannot tell us what the master actually received during login. Login scenarios run against a scripted raw master need that information. Without it, a test cannot check that credentials go out exactly once, are never sent again after later prompt words, and end with "gua".

Today runChildWindow answers the login dialog and opens a MainWindow. It prints a BOX line for every message box, and prints ONLINE once the status turns online within limitMs; otherwise it returns 3. The child never prints anything about what went over the wire. The raw master now keeps the lines it reads, with telnet commands left out. The scenarios need to compare those lines with the expected login sequence, especially now that displayMessage answers each prompt only once per connection.

I am adding an optional std::function<QString()> wire parameter, placed before limitMs and defaulting to empty in the declaration, so existing callers keep working. When it is set, every BOX is followed by a WIRE[...] line. After ONLINE, I wait up to limitMs for the wire to end with "gua", which is the last line the login sends, and then print it. Going online is signalled before "gua" is actually read, so printing right away would be racy. I ignore the result of that wait, because the expected output will show a missing "gua" anyway. Callers that pass limitMs positionally need checking.